When a stream read into a root component that the caller supplies fails partway, the root is left half-changed. Components read before the failure stay owned by it, and its name and settings keep whatever values the stream managed to set. A failed read should leave the caller's root exactly as it was before the read, so callers can recover cleanly.

Today ReadRootComponent collects everything it creates into AllCreated through CreatedList. On an exception it clears the fixups and the named-in-stream table, restores CreatedList, and drops csLoading and csReading from everything in FLoaded. It deletes Result only if it created the root itself. For a root the caller passed in, the existing comment says plainly that objects read before the failure stay owned by it. Property writes and the root's renaming also persist. Deleting the root is not an option here because the root belongs to the caller, so its prior state has to be captured before reading and restored afterwards.

I'll add a rollback helper in its own header. It saves a caller-supplied root at the start of the try block and undoes it in the catch. The undo gets AllCreated and FLoaded, so it can free the new children and restore the name and settings. It has to run before the loading flags are cleared and before FLoaded is emptied. When the root was created by the read, deleting it still takes everything with it. What the helper saves and restores still needs a careful look. Tests should check that after a mid-stream error a caller's root has its original name, property values and child count, and that no created components leak.